When a replayed journal is too large for the memory left, the journal tool should refuse it the way it refuses any unreadable journal. It should exit with status 2 and report that there is not enough memory to read the journal. It must not fail some other way or report a divergence. This matters because a divergence verdict would be wrong here.

Today the reader in corps() adds parsed lines to j_.lignes one at a time, so the vector grows by reallocation. While it grows it can briefly hold up to about twice the lines it needs, so a large journal can run out of memory well before its real size would. I want the out-of-memory case to surface as an explicit refusal with exit status 2 and the message "Mémoire insuffisante pour lire ce journal". It should never pass as a divergence. The exact place where the allocation failure is caught and turned into that message still needs a look. I will also reserve j_.lignes up front, sized by counting '\n' from pos_ to the end of octets_. There are at most as many lines as line feeds, so one allocation covers them all, and the peak memory is the real need rather than double it.

The test builds a journal from the first five lines and pads it with about 40 MiB of "e 0 tic1" lines. It runs the replay under "ulimit -v 600000" and expects status 2 plus the message on stderr. The test skips under the address sanitizer, which needs more address space than that limit leaves, and skips off Linux.